The offline card reader still writes its refusals as finished Chinese sentences: "图片无法处理", "照片中有多张证件", "姓名需人工确认：张三" and the like. Every other layer names what went wrong and passes the details as data, and only the captions turn that into words. Because the offline engine does not follow this, its outcomes cannot be told apart or tested except by matching strings. It should report each outcome as a kind of problem, with what it read kept as data. The user should still see the same sentences as today.

The offline reader has a `failed(ReadFailure, const Text&)` helper and calls it with literal sentences throughout `readCard`, `readFields` and the exception handlers in the public read. In some places it builds the sentence itself. The number-check refusal joins `numberCheckReason(firstCheck)`, a colon and `firstReading`. The unsure birth date gets "出生日期需人工确认：" plus the date. The unsure name gets "姓名需人工确认" with "：" and the read name only when the recogniser read something. The surely wrong birth date writes "出生日期与身份证号不符" straight into `reading.reason`. The result is that the only record of what happened is a sentence, and the tests have to match on its text.

The way out is to give each of these outcomes a `ReadProblemKind`. That covers an unprocessable picture, out of memory, an undecodable picture, no card found, no number found, not the card's front, several cards, an unsure birth date and an unsure name. Existing kinds already fit cancellation, `numberCheck` and `birthDateDisagrees`. Wherever something was read, it goes into `ReadProblem::words` through `withWords`, and `numberCheck` additionally carries `firstCheck`. I'll add two `failed` overloads, one taking a full `ReadProblem` and one taking just a kind. I'll keep the `Text` overload because one case still needs it: when the models are missing or damaged, the engine's own account names the files and how to repair them. That stays an engine-written sentence, and the header comment should call it out as the one exception.

The sentences move into `readProblem` in the captions. The colon logic should live in one place there, a small helper that appends "：" plus the read text only when that text is non-empty. The number check, the unsure date and the unsure name all go through it. This keeps today's behaviour for a name the recogniser could not read: it still shows just "姓名需人工确认" with no dangling colon. The engine can then pass `utf8ToText(Bytes(verdict.readUtf8))` unconditionally. For `numberCheck`, the service path presumably leaves `words` empty, so routing it through the same helper should not change what the service's readings show. That is worth confirming. Each new kind also has to go into `kReadProblemKinds`, so that tables built over every kind stay complete, and the `words` comment on `ReadProblem` should say it can also hold what the local engine read.

One edge case is `numberCheckReason`. The reader uses it today for the sentence, and it may no longer be needed in this file once the captions own that text, so the include should get a look. I also need to check that every reader of `reading.reason` falls back to the problem when the reason is empty. Otherwise the offline refusals would suddenly show nothing. `failureReason` is presumably what does this.

The tests should pin down both sides. The offline engine's trap pictures should assert on `problem.kind` rather than on text: `severalCards` for two cards, `nameUnsure` with non-empty `words` for a card word read as a name, `notCardFront` for an unlabelled card, and either `birthDateDisagrees` or `birthDateUnsure` for a disagreeing date. Failure messages in those tests should print the kind, the words and any reason, because `reason` will usually be empty now. The captions test should check each sentence as shown. An unsure name with words shows "姓名需人工确认：张三", and one without words shows no colon. An unsure date gets its date appended. A wrong-length number shows `numberCheckReason` plus "：" and the digits read. Several cards shows the plain sentence.

Finally, the user-visible text should stay byte-for-byte the same as before, and these caption cases are what prove it.